The auto-check timer fires one minute late. With Min set to 10 the mail check runs on every eleventh tick, and with Min 1 on every second tick, so the setting never means what it says. Checks should run every Min-th tick. For Min 1 or less they should run on every tick. When Min is changed while counting is under way, the count must carry over without being reset, and it must not stay stuck above the new Min. The count must also stay within 16 bits at the largest Min.

Today the counter behind the auto check reports a tick as due only on every (Min + 1)-th tick. The test data says so directly: Min 10 is due at 11, 22 and 33, and Min 1 at 2, 4 and 6. For Min 0 and below it is already due on every tick. The count is probably compared with Min by a strict "greater than" where "reached" is meant, or it is reset to zero after the due tick and then counts one extra. I still need to look at the counter to see which. Either way, a user who types 10 minutes gets a check every eleven minutes. Over a flat-rate night this adds up to 49 checks where there should be 54.

I want the rule to read plainly: a tick is due once the count reaches Min, and for Min 1 or less every tick is due. That makes Min 1 the same as Min 0 and negative values. This is easier to explain than keeping a special case. I don't want to pull the interval in elsewhere, for example by subtracting one when the setting is read. That would leave the counter's own meaning wrong and split the rule between two places.

The tricky part is changing Min in the middle of a count. After 7 ticks counted under Min 10, lowering Min to 3 has to make the very next tick due, because the count is already past the new Min. After that it should be due every third tick, at 1, 4 and 7, not at 1, 5 and 9. Lowering Min exactly to the count (7) gives due ticks at 1 and then 8. Lowering it to 0 makes every tick due. Raising Min from 3 to 10 after 2 ticks keeps those 2, so the first due tick comes at 8 and the next at 18. At Min 32767 the count must never go past what a 16-bit value holds. Under the new rule the due ticks fall at 32767 and 65534, so the count tops out exactly at the limit instead of needing one more.

The unit test gets a new name and new expectations. Its name changes from dueOnEveryMinPlusOneTick to dueOnEveryMinthTick, and I add a Min 2 row so Min 1 is not the only small case. The comment above it should state the new rule. The MinuteCount check in the end-to-end scenario stays at 4 after a finished check. After that, the non-due ticks now run from 5 up to but not including 10, and the tenth is due. In the scenario that enables auto check at 23:00, one non-due tick now comes before the due one instead of two. The flat-rate scenario runs from 15:00 on day one to 9:00 on day three with Min 10. Its comment now says every tenth minute, and both nights expect 54 checks while daytime stays at 0.

The tests should pin down the due tick numbers for each Min, including zero, negative and the extreme values. They should cover the carry-over on lowering and raising Min, and the bound at 32767. Through the whole program they should check the count after a check and how many checks a night gets. The timer must also stay enabled across the day-to-night change, which the flat-rate loop already asserts every minute.

Other places may describe the interval as "Min + 1" minutes, such as help text or settings comments. I should search for those so the wording matches the new behaviour.